In the payment form, when I pick a second payee from the address search list, the bank name, BIC, mandate reference and mandate date of the first payee stay wherever the new address has nothing. The new IBAN can then go out beside another payer's BIC or mandate. A payee picked from the list should replace everything, and an address source that holds an empty value should empty the field.

Today UebernahmeAnwenden writes a field only when the Empfaengeruebernahme carries a value for it. Bank, BIC, IBAN, mandate reference and mandate date are all left alone when the optional is empty. For the search list that is wrong, because a blank column there means this payee has none. For a completed name it partly fits: a transport field the source does not define should leave the field as it is. A defined field that is empty should still clear the field. So the struct needs two new facts. One is a flag, fehlendeLeeren, that the search-list path sets so that a missing bank value, and on a direct debit a missing mandate value, clears its field. The other is mandatDatumLeeren, set on a direct debit when the address source defines the mandate date and the record holds none. UebernahmeAusAdresse also has to deliver an empty QString for a defined but blank field, instead of nothing.

In the form I use one small setter lambda for bank, BIC and IBAN. The mandate reference and date are cleared only on a direct debit, as IstLastschrift reports it, so that a transfer never touches the mandate. The date is written with the optional itself, so nullopt empties it, and only when an m_mandat exists. A form test should pick two payees in a row and check that the second leaves bank, BIC, mandate reference and date empty. A unit test should check that undefined transport fields yield no values.